When the back end refuses a parameter value, the configurator's error dialog shows the back end's message, and any angle brackets in it are read as rich-text markup. A message such as "value <b>out</b> of range" comes out bold, and other text in brackets can vanish or look wrong. The refusal should appear exactly as the back end wrote it. Separately, the main window's hooks for the parameter view have names that don't say they answer requests from the view, and the notice lookup has a misleading name. These should be made consistent so the window is easier to read and maintain.

Right now `reportSetParameterFailure` builds "Failed to set parameter: %1" with the back end's message and passes it straight to `manager->userPrompts()->showError`. Afterwards it refreshes the parameters under a `BusyScope`. The prompt renders its text as markup, so anything the back end sends that looks like a tag gets interpreted rather than shown. The message comes from outside our control, so it has to be treated as plain text. I'll wrap the composed string in `config_toolkit::KvDesignFileUserPrompts::foreignText` before showing it. That keeps the translated prefix together with the foreign part, matches what the rest of the prompts code offers for foreign strings, and avoids escaping by hand at this call site. Escaping the whole string is fine because the prefix has no markup of its own. A short comment will say why.

The test needs to pin this down with a message that would visibly change if it were parsed: "value <b>out</b> of range". The test should expect the shown text to equal `foreignText` of the full failure string, and check directly that it contains "&lt;b&gt;out". That way a regression is caught even if `foreignText` itself changes. The existing checks that no busy state lingers and that the title stays on the selected resource should stay.

While I'm here I want to rename the parameter-view hooks. `resetParameters`, `gotoResourceByName` and `gotoParameterLocation` read like general actions, but they are callbacks the view invokes. Naming them `onResetParametersRequested`, `onGotoResourceRequested` and `onGotoLocationRequested` matches `onParameterEdited` next to them. `parameterNotices` also becomes `noticeSetFor`, because it returns one row's `KvNoticeSet` and creates an empty entry when the row is missing. The current name suggests a collection. Both lambdas passed to `updateRowNotices`, in `updateParameters` and in `indexParameterNotices`, must use the new name.

Beyond this file, the header declarations, the stub definitions in the test support file and the notice-indexing test all have to follow the renames, or the build breaks. I'll also wrap the long `choiceDisplayNameProvider` line to keep within the line length, with no change in behaviour. Other callers of the old names probably don't exist, but I'll search the project before relying on that.